Posting a sales invoice builds its journal rows wastefully. Every row (the customer head, each VAT summary line and the closing VAT account row) is filled in as a local record and then copied whole into the result list, and the list may grow and reallocate as rows arrive. Large import batches pay for this on every invoice. The rows produced, their order and their contents must stay exactly as they are today; only the needless copying should go.

Today `SalesRows::invoice` fills `head` as a copy of `base`, then copies it again with `push_back`. It does the same for each `DatiRiepilogo` record `j`, and for the VAT row `v` when `tax` is non-zero. Each copy duplicates every string in the record. The vector starts empty, so it can also reallocate several times. The row count is known before anything is built: one head, at most one withholding row, one row per summary, and at most one VAT row. So I take the summary nodes once into `summaries` and use them for the loop. I reserve `summaries.size() + 3`. Then I construct the head and VAT rows in place with `emplace_back(base)` and fill them through the returned reference. Summary rows are still built locally, because each is completed over several statements, but I move them in instead of copying. I also need to add the `<utility>` include for `std::move`.

The edge case is the reference from `emplace_back`. It stays valid only if no later insert reallocates. The reservation covers the largest possible count, and `head` is finished before the withholding row is pushed anyway. `v` is the last row. Row order stays head, withholding, summaries, VAT. A test should compare the rows in full for an invoice with and without withholding, with several summaries, for a credit note, and for an invoice whose tax sums to zero, so that no VAT row appears.